The gift box spawn count goes up by the full number of monster ids in the wave, even when some boxes fail to be created and are skipped. It should count only the boxes that are actually made, so later logic that reads the total stays correct.

Right now spawnGiftBoxes adds `ids`, the size of `_route1Wave.monsters`, to `_giftBoxesSpawned` up front. That happens before the loop that creates each box. Inside the loop, a failed GiftBox creation logs "GiftBox create have bug" and hits `continue`, so that box never exists. Any other early `continue` in the loop would skip a box the same way. The count therefore runs ahead of reality. Anything that compares `_giftBoxesSpawned` against totals or thresholds will drift, for example level-completion checks elsewhere, which probably still need a look.

I considered subtracting from the counter on each failure, but that spreads the bookkeeping across every skip path. Incrementing by one right after the null check, next to the setup calls like setRewardWeights, ties the count to a real object. `_currentWave` still advances once per call, as it does now. A test should run a wave where one creation fails and check that the counter equals the number of boxes actually placed.